When the nf import clears the num_pedido already held by earlier rows, that UPDATE goes through executeOrHalt, outside the path the step's rows use. It should be sent and checked the same way rows are, so it pipelines with them. It must not be counted as a written row.

Today, when NUMPED is non-zero, nf() builds the UPDATE by joining strings with std::to_string and passes it to executeOrHalt. executeOrHalt runs on its own, beside the rows that go through state.statement and executeRow. So this statement probably stays out of the pipelining that PipelinedRows sets up, and the string is built in a way that differs from the rows. I can't just call executeRow, because it also increments state.rowsWritten, and that would make the written-row total too high. So I split executeRow: the sending and the settle logic move into executeStatement, and executeRow calls it and then adds one to rowsWritten.

In nf() I build the statement in state.statement with ValueList(...).integer for id_empresa and the order. I make the label a lambda so the string is only built when it is needed. A test should check that clearing a pedido leaves rowsWritten unchanged. It should also check that a failing UPDATE still halts with the "/gestao.nf/id_nf: … (pedido …)" label, including when pipelining is on. Other callers of executeOrHalt that do the same kind of thing may need the same treatment.